A setting or shader parameter whose value is blank, such as a quoted empty string, reads back as 0 through the 64-bit integer getters instead of the caller's default. Text with no digits should count as no number, as it does for other conversions.

The 64-bit conversions on CVxString, ToInt64 and ToUInt64, deliberately ignore anything after the digits. They probably also report success when there are no digits at all, so an empty value gives 0. That is likely why GetInt64 and GetUInt64 on the settings store return 0 for a key like Blank instead of falling back. I want them to keep their leniency about trailing text and leading blanks or a sign, but to fail when no digit follows. On failure they should leave the output untouched. That way every getter built on them returns its default without needing its own emptiness check.

The settings test should pin down that a blank value gives -7 and 7 back as defaults, while "12x" still reads as 12. The string tests should cover "", " ", "-" and "x1" failing for both signed and unsigned. They should also check that " +12 " and the existing cases still succeed. The shader parameter getter probably shares the path and is worth a check as well.